The reports UI tests and the windows they drive have drifted from the project's formatting rules. Includes are out of order: base/message_service.h sits among the reports headers instead of in its sorted place. Several constructor calls run past the column limit, and some wrapped arguments no longer line up under the opening parenthesis. This makes the files noisy in review, and any later run of the formatter would mix style changes into real edits. Bring these files in line with the formatter. No behaviour should change.

The patient search test file includes app/window_wiring.h and then the three reports/ui window headers. After them comes base/message_service.h, and then the support headers. That order is not alphabetical. The same misplacement shows up in the department list window source and in the other reports test files, where ui/main_status_bar.h and stay_detail_window.h also sit out of order. Sorting puts "base/" right after "app/" and moves each header to its alphabetical slot. None of these headers should depend on include order, so regrouping them is probably harmless. Still, I'll let the build confirm that no header was relying on something included before it.

The other problem is line length and alignment. Several calls are long. The PatientSearchWindow constructions with Level::Abteilungsebene and level.departmentList() are one example, and the PatientListWindow construction with &level.searchTerms() is another. Some run well past the column limit. Others are already wrapped, but the continuation is indented by a fixed amount instead of aligning under the opening parenthesis. In SearchDepartments and in open_showsRememberedTermsAndButtons, the second line starts at a column unrelated to either the call or its arguments. The StayDetailWindow call in the screenshots test has the same issue.

I am not hand-picking a wrapping style. I want whatever the formatter produces, so a later formatter run leaves these files untouched. For constructor calls, that means filling as many arguments as fit on the first line, then continuing aligned to the column just after the opening parenthesis. For long connect calls in the window sources, the lambda moves to its own continuation line. The single-statement dataImported body collapses onto one line, because the formatter allows short functions on one line. The constructor definition of PatientSearchWindow is also too long and needs wrapping at a parameter boundary. I could instead raise the column limit or exclude tests from formatting. But that would accept the drift rather than fix it, and tests should follow the same rules as production code.

This has to cover every file with the same patterns, not only the search test. That includes the window wiring for department and patient level openers, the detail view test, the reports windows test, the PatientSearchWindow source, and the department list window source. Doing them together keeps later changes to these files purely semantic. Other files in the project probably have similar drift. I'll check them with a formatter dry run rather than assume they are clean.

The edge cases are about not changing meaning by accident. Argument order, the string literals, and the padded admission numbers must stay byte-for-byte identical. Examples are "4711      ", the "9999      " StayKey, and "02.02.1970". Wrapping inside a braced initializer such as the StayKey must not drop or reorder fields. Lambda captures like [this, index] stay as they are; only their position on the line moves.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass as before: PatientSearchTest, DetailViewTest and ReportsWindowsTest, including the screenshots test that builds the search and detail windows. A formatter check in dry-run mode over these files should also report nothing left to change.